The tests for `matrix_to_u3` and the R-phi decomposition don't check what they claim. The test named for equality "up to a global phase" compares matrices exactly. It also quietly skips any input that isn't unitary, so a broken fixture would just vanish from coverage. The Hadamard angle test expects λ = −π, and its comment's arithmetic doesn't hold for a determinant of −1 + 0i. I want these tests to check equivalence up to phase, with a tight tolerance. They should fail loudly on bad fixtures and pin the Hadamard angles to the correct values, so regressions in the angle convention get caught.

Right now `EqualsTheMatrixUpToAGlobalPhase` builds a list of fixed and random 2×2 matrices. It drops any that fail `is_unitary` and then requires `u3_of(gate)` to match the input entrywise via `matrices_near` at 1e-12. That is stricter than the test's name. It only passes if `matrix_to_u3` happens to reproduce the exact phase. Any change in how the determinant's square root is chosen would break it for the wrong reason. Meanwhile a fixture that silently stopped being unitary would simply stop being tested. The `* 1.0` on the last fixture serves no purpose and can go.

I'll switch the comparison to `translation_test::same_up_to_phase`, which the translation tests already use, and include its header. The check then says what the test is named for. With phase freedom removed from the comparison, I can tighten the tolerance to 1e-13. The skip becomes an `ASSERT_TRUE` on unitarity, so a bad fixture fails the test instead of hiding. I'm keeping the exact-matrix idea out of this test on purpose. The U3 output is only defined up to phase, and the angle test below is where specific values belong.

`KeepsTheAnglesUnreduced` is that place, and its comment needs fixing. For H the determinant is −1 + 0i, and the sign of the zero imaginary part decides the branch. Under the convention where s = −i, V = −iH. Then θ = π/2, φ = arg(i/√2) + arg(−i/√2) = 0, and λ = arg(i/√2) − arg(−i/√2) = π, not −π. I'll write the determinant as −1 + 0i in the comment so the branch is explicit, and expect p[2] = π. The test still asserts the angles are not reduced. π and −π are the same rotation, which is exactly why pinning the sign matters. I should probably confirm that `matrix_to_u3` really takes this branch before trusting the new expectation.

`RotationsBecomePulsesAboutTheFrame` has the same issue. It checks that the R-phi pulse followed by the correction equals the correction followed by the original gate. Those two sides are only guaranteed equal up to a global phase, so it gets the same `same_up_to_phase` check at 1e-13. After this, the tests should pin down three things. U3 reconstruction matches up to phase for all fixtures and 40 random seeds. Every fixture is actually unitary. And the Hadamard angles are (π/2, 0, π) to within 1e-15.